Tests now build test meshes in two separate ways. The scene helper builds meshes from triangle lists for the renderer tests. The geometry test support has its own makeMesh, which mallocs arrays, sets up the hierarchy and transform, and needs a matching vyxFreeMesh call at every use site. The two builders can drift apart. Forgetting the free leaks memory, and an early test failure skips the free entirely. I want one builder for test meshes that frees itself. The geometry tests should use it too, so that every test sets up a mesh the same way and cleans it up automatically.

Today TestScene::addMesh does all the work inline. It pushes a bare vyxMesh into meshes_, callocs the triangle and shading arrays, sets up materials, builds the hierarchy, and prepares both transforms. The destructor then walks meshes_ and calls vyxFreeMesh on each one. Separately, geotest::makeMesh repeats most of this with malloc and returns a vyxMesh by value, so each caller has to free it by hand. The TraceMesh loop does exactly that after each case. The duplication, and that manual free, are what I want to remove.

My plan is to pull the body of addMesh into a free function, buildTestMesh. It fills a vyxMesh the caller passes in, and it zeroes the struct first. It does not release whatever the mesh held before, and the header comment has to say so. On top of it I add TestMesh, which derives from vyxMesh, builds itself in its constructor and calls vyxFreeMesh in its destructor. Because it is a vyxMesh, it can go anywhere a vyxMesh reference or pointer goes, including vyxSceneAddMesh. I considered keeping addMesh's code and having the geometry support call it, but that would force a whole scene onto the geometry tests. A separate builder plus a small owning type is simpler.

Copying TestMesh would free the arrays twice, so I delete copy construction and copy assignment. geotest::makeMesh can still return a TestMesh by value, because C++17 guaranteed elision means no copy or move is needed. TestScene now holds unique_ptr<TestMesh>, so its destructor only calls vyxSceneFree, and the meshes free themselves afterwards as the member vector is destroyed. That order is probably fine, but vyxSceneFree needs a look to make sure it doesn't touch mesh contents. The FastWalk cases currently return meshes from lambdas that call makeMesh or makeShape. They should become build callbacks that take a vyxMesh&, with a small fill helper that calls buildTestMesh. geotest then converts Tri to TestTriangle, and the support header moves and includes the scene helper.

One behaviour change to check: the old makeMesh skipped allocating arrays when it had no triangles, and buildTestMesh always callocs them. A zero-triangle mesh must still build and free cleanly. The existing brute-force and fast-walk comparisons should pass unchanged. Running them under a leak checker would confirm that nothing leaks now that no test frees meshes by hand.